When a past comparison is reopened from the history window on a screen too narrow to fit both windows, the comparison is dropped over the history's right part. The two windows then hide each other, and Esc and other keys can still go to the history behind. The comparison should sit beside the history whenever the screen can hold both at a readable width, and it should take the keyboard. Separately, a mole's row keeps saying "Check" forever once any old comparison flagged it. It should only say so when the time line or the region's latest comparison calls for it.

Today `fillStrip` marks a track "Check" in its row header if `JudgeTimeline` says so or if any of its visits has a followup in `ConspicuousState`. That rule never forgets. A mole that showed up as new two visits ago and has stayed the same since keeps its "Check" label, even though every later comparison has cleared it. The flag for each visit already appears in that visit's own cell, so the row header only needs the current state. I'll keep a followup's flag for the header only when it comes from the region's last comparison. My reading of the indexing is that this is the visit with `visitIndex + 2 == dates.size()`, meaning the followup that leads to the newest date. I should check this against how `visitIndex` and `followup` are built before I rely on it. The comments on `TrackChecked` and the strip loop need to say this too.

The second problem is in placement. `BesidePosition` returns only a point. It tries the right of the history, then the left, and if neither fits it falls back to the screen's right edge, over the history. On a 1600-wide screen with a wide history and a wide comparison, that fallback is common, and the result is two windows covering each other. Returning a point is the root limit: the function can't move the history, and it can't make the comparison narrower. I'll replace it with `BesideLayout`, which returns a `SideBySide` holding a rectangle for each window.

The order of attempts stays the same first. If the comparison fits on the right as the history stands, it goes there. Failing that, I try the left. Neither case touches the history. When neither fits, the history moves to the screen's left edge and may get narrower, but never below `MinimumHistoryWidth`, so its list stays usable. The comparison gets the remaining width, capped at its own width, as long as that remainder is at least `MinimumComparisonWidth`. Below that I keep the old behaviour of covering the history's right part, because a squeezed comparison would be unreadable. In every case with a valid screen, a shared lambda clamps the vertical position so the comparison's top stays on screen. With an invalid screen, the comparison simply goes to the right of the history with the same gap.

In `ReopenCurrentVisit` I'll switch from frameGeometry to geometry and size, because the new rectangles are applied with setGeometry and they have to be in the same terms. I'll call setGeometry on the history only when its rectangle actually changes, so an unchanged window doesn't get an extra resize. After show, the comparison needs raise and activateWindow, so that Esc closes it and not something behind it. Since the comparison can now be narrower than it wants to be, its Close button should get a fixed size policy so it doesn't stretch across a narrower bottom box.

The edge case I care most about is a history wider than the screen allows. The formula takes `min(history.width(), screen.width() - Gap - window.width())` and then the maximum of that with the minimum width. So a history that can't shrink enough still stays at least `MinimumHistoryWidth` wide, and `rest` then decides whether side by side works at all.

For the test, I'll turn the old layout test into a table of history rectangles and window sizes: room on the right, room on the left, and a case where the history has to move aside. For each one I check that both rectangles are on screen, that they don't overlap, that the history moves only in the third case, and that both widths respect the minimums. I'll add a small 1280×720 screen case where the comparison still ends up fully on screen.